In the poll-worker registration form, the voter-name dropdown can keep showing names from an earlier fill when reading the voters table fails, so the list no longer matches the database. After a failed read it should be empty, while still keeping whatever the user has typed.

FillVoterNames saves the typed text, calls TComboBoxUtils::FillFromTable for the NOME column of eleitores, and then restores the text. Nothing clears nameCombo_ beforehand. If the read fails, the fill probably leaves the old items in place, so names from an earlier successful read survive. I'd rather not rely on whatever FillFromTable does on error. I will clear the combo myself, then hand the fill step a plain list of values that I read separately, using a helper that returns only the non-empty NOME values. That keeps the combo utility out of database access, and it drops blank names from the list.

Clearing an editable combo also wipes its edit text. That is why the existing capture of typed before the fill and the setEditText afterwards still matter, and both must wrap the clear. The file needs the new helper's header included. A test should fill the combo from a few voters, make the next read fail, and check that no items remain and the typed text is unchanged. It should also check that blank names never appear in the list.